Counting a file's actual lines takes one more full walk over the text than it should. After the counting passes finish, the text is squeezed of NUL bytes and walked again just to count line ends. Yet the blank-line removal inside the passes already visits every line end it keeps. That count should be reused, so large files are not read twice for the same number. The resulting actual line count must not change for any delimiter, end-of-file setting or nesting mode.

Today count_file calls count_passes, then squeeze_nuls, then count_lines over the squeezed text to set rec->actual_steps. Inside count_passes, remove_blank_lines walks the text line by line, and the variant taking an encoding also counts kept lines that are empty by the blank rule. It decides for each line whether to blank it, so it can count the line ends it keeps almost for free. I plan to add an out count of kept line ends to the encoding variant and always call that variant from count_passes. When kept_empty is null it should run the cheaper non-Kept walk, so nothing changes when blank_rule is not 1. count_passes then reports the actual line count through a new optional out pointer. It is -1 when not known, and count_file falls back to count_lines in that case.

The count is only valid for one-byte line ends, codes 1 to 3. A one-byte line end counts the same with NULs still in the text or squeezed out. With code 0 a CR and LF split by NULs can close up into one line end after squeezing, so there I leave -1 and keep the old walk. The kept line ends say nothing about a last line without a line end. I add unended_last_line to them, which means moving it out of the anonymous namespace so count_passes can call it.

The tests should pin two things. First, kept_lines from remove_blank_lines equals count_lines on the cleaned text with eof 0. Second, in the fast-path test, the count from count_passes equals count_lines on the squeezed text with the same eofflg, or is -1 for code 0, across the eof, none and nesting settings.